A workbook that has a text cell holding an empty string cannot be loaded: the reader finds no worksheets in it. Such workbooks should open like any other, and every cell should read correctly, including the empty text, Unicode text and numbers.

Today XlsReader::Open always hands the file to freexl. That general reader reports no worksheet at all when a text cell holds zero characters, so the load fails. Our own BiffScanner already walks the records, but only for formulas, strings and booleans. Cell uses its map first and falls back to freexl for everything else, so it cannot carry a workbook on its own. I want the scanner to read every cell kind for Excel 5 to 2003 (BiffVersion non-zero): number, RK and MULRK, label, rich string, and label-SST backed by the shared string table. A shared string can run across CONTINUE records, where it starts again with a fresh flags byte, so a cursor has to read through those records. A zero-length string must simply produce "". Freexl stays for older files only. Because handle_ no longer tells whether a workbook is open, path_ does; it is set before the branch and cleared in Close.

The regression test opens a fixture with two sheets. It pins the empty text, a cell after it, Unicode with non-ASCII characters, fractional numbers, and the second sheet's text, so both the empty string and the shared-string path are covered.